Test code reads the QUINDARO_ASSETS_DIR and QUINDARO_FIXTURES_DIR macros directly in many places, including the league test rig. Each test file then depends on those compile definitions being set for it. Test code should get the asset and fixture folders through one shared accessor instead, so the paths are defined in a single place.

The league rig uses QUINDARO_ASSETS_DIR and QUINDARO_FIXTURES_DIR in one place each. Its constructor iterates that folder and copies the "fussball." and "torj." files into its temp folder, and put() builds a fixture path from QUINDARO_FIXTURES_DIR / "leagues". Many other test files use the same macros the same way. So every translation unit that includes them needs those definitions passed in. I am moving the macros into one source file under support, with functions returning const char*: AssetsDir, FixturesDir, SourceDir and SoundModule. That file is then the only one that needs the definitions.

Returning const char* keeps each call site a drop-in swap. The values still go straight into fs::path or fs::directory_iterator, and TestPlatform's programDir default still works. The rig needs the support/source_paths.h include. The build setup probably has to compile the new source and limit the definitions to it, which still needs a look. Behaviour should not change: the existing league and data-file tests passing is the check.